The shared network access managers behind the request sender and the download manager are torn down only when the application object deletes its children, after it has already cleared itself. They should go while the application still stands, so exiting after network use stays clean.

Today both NorvikRequestSender::network() and DownloadManager::network() lazily create a QNetworkAccessManager parented to QCoreApplication::instance() and hold it in a static QPointer. Parenting keeps it from leaking, but its deletion then waits until the application's QObject base removes its children. By then the application has probably cleared itself, and a manager whose worker thread was just used gets destroyed in a half-dismantled process. I want these managers deleted at the start of the application's destructor. qAddPostRoutine does that, so I route both call sites through one helper, ApplicationNetwork::create(). It keeps a list of QPointers and registers a single routine that deletes them. Hooking aboutToQuit is not an option, because that signal depends on the event loop quitting.

There are a few edge cases. A post routine runs once and is then dropped, so the routine swaps the list out to empty. The next application that creates a manager then registers the routine again. A manager that was already deleted leaves a null QPointer, and deleting null is harmless. The parent stays as a fallback. Both call sites can drop their QCoreApplication include. The test should run a child process that sends a request, exits normally, and reports that the stack went while the application stood. Doing this in a child process isolates the teardown from the test runner's own application.